Contour trees of a large raw grid can only be computed by one process today; threads help, but the whole grid has to sit in one machine's memory. We want a batch run started under mpirun to share the work: each process reads and computes its own part of the grid, and the parts are combined into the same contour tree files that a single process writes. The per-process progress meter and thread use should still make sense for each part. A rank that fails, for example because it cannot read its part, should fail the whole run instead of leaving it hanging.

Right now compute_merge_trees is one recursive function that does everything. At level 0 it checks that no dimension is below 2, sets the static fork_levels from parallel_levels(), and initialises the progress meter for all of the grid's cubes. At a 2×2×2 block it builds the cell trees directly. Otherwise it computes the block's box, divides the grid, and recurses into both halves, on two threads while level < fork_levels. It then merges the critical points and the join and split trees. Finally it removes every regular vertex at level 0, or only those strictly inside the box at deeper levels.

That design assumes one caller that always starts at level 0. For distributed work, a process owns one block somewhere down the recursion and must start at that block's level, so the top-only pruning stays right and the merge with its neighbours is still valid. If I call compute_merge_trees at level 1 or deeper, three things go wrong. The dimension check is skipped. The meter is never initialised for this block's cubes. And fork_levels keeps whatever an earlier level-0 run left in it, or 0, so the part either runs on one thread or forks against a stale bound. The processes that combine two halves also have no way to run just the "merge two halves and prune" step on trees they have received, and no way to get a block's box without copying the loop.

I'm splitting the function into pieces. The recursion moves into a private recurse() that assumes setup is done. The dimension check moves into check_dims, and the meter setup into start_computation, which also sets the thread bound. The bound becomes relative: fork_below = level + parallel_levels(), so a block started at level k forks for the same number of levels below it that a full run forks below 0. The merge-and-prune tail becomes merge_block_halves with an explicit top flag, and the box loop becomes block_box, both exported. compute_merge_trees keeps its signature and behaviour for existing callers and only sets up at level 0. The new compute_block_merge_trees always checks and sets up at the given level. I thought about just letting compute_merge_trees set up at whatever level it is first entered. But it is also entered recursively at every level, so that can't tell the entry call from a recursive one. Separating the entry points from recurse() removes that ambiguity.

A few edge cases. compute_block_merge_trees at level 0 should behave exactly like compute_merge_trees. At levels above 0 the top flag is false, so only interior regular vertices go and boundary vertices survive for the later merges. The meter now counts this block's cubes, computed from G's own dim, so each rank reports its own progress. fork_below is still a single static written before any thread starts, which holds as long as one computation runs per process at a time. The halves' grid H is still released before merging.

Elsewhere, the header needs the new declarations, and I'll describe the level semantics there. There will be an MPI batch driver that plans blocks per rank, reads each slab with the right origin, computes it with compute_block_merge_trees, and combines halves with merge_block_halves. main() needs to start MPI only under a launcher, require --batch when there are several ranks, and silence stdout on ranks other than 0.

The key test is end to end. Runs with 2 and 3 ranks over a multi-step series must write contour tree files byte-identical to those of a single process. That pins down both the relative fork bound and the top/interior pruning choice. A second test truncates the raw file so one rank can't read its slab. The run must exit non-zero, not time out, and report that the rank could not read its part.